Batch, serve, plug-and-play and status need several fixes to the provisioning record. In MAC mode, batch writes a MAC spelt with separators under that spelling, so the phone never finds its file. Batch also writes a file for a row whose MAC is not a MAC at all. The record does not say which version of a file was written. It grows without limit. Status CSV cells can open in a spreadsheet as formulas. Status fails on a record the user may read but not write, and its errors are vague. Each of these should work properly and say clearly what went wrong.

Today a batch row's file name is the identifier exactly as the row spells it. A row with "0a-1b-2c-00-00-02" therefore becomes cfg0a-1b-2c-00-00-02. The record's phone column is normalised through PhoneOfMac, so it reads 0a1b2c000002 while the path it points at is a name the phone will never ask for. The fix is to write the file under the plain MAC and print one line on stderr saying so, as in "written as cfg0a1b2c000002, the name the phone asks for". I prefer this to rejecting separators, because the row clearly means a phone. A MAC that cannot be read as one, such as "phone-2" or an eleven-digit "0a1b2c00000", is a different case. That row writes nothing, gets one line "is not a MAC address; no file written for it", and the run ends with exit 1 while the good rows are still written and recorded. RowFile needs a kind for that case and a field that keeps the spelling the row used.

The record should also say which version of a file it describes. That means the size, a SHA-256 digest in hex, the inode and the modification time in nanoseconds. All of these should come from the stat of the file just written, so WriteFileAtomically has to hand back its struct stat. Calling stat again afterwards would risk describing a file that has changed since. I compute the digest only when the run is recorded. The test compares the row against its own stat and a QCryptographicHash of the file, and builds the nanosecond value from st_mtim seconds and nanoseconds.

Pruning happens at start for serve, pnp and batch, under --keep-days. The default is 90 days and 0 keeps everything. Anything older goes, except each phone's latest event of each kind, so phone_status still says "file ready" after old batches are pruned. Bad values are usage errors with exit 2 and a single line, checked before anything runs. Empty gives the usual "is empty" message. "-1", "x" and "1e3" all get "must be a whole number of days from 0 to 36500". Giving the option without --record gives "needs --record". To test this I age batch events with an UPDATE to 2020 dates, then check the counts. pnp with 0 keeps 4 events. serve with the default keeps 2, all from the later day. A new batch with 1 gives 4 again.

Status has two output problems. The tab-separated output should keep its escaping unchanged. In CSV, a cell starting with "=", "+", "@" or "-" would be read by a spreadsheet as a formula. Those cells get a leading apostrophe, so a User-Agent of "-2+3" comes out as "'-2+3". The test fetches a missing file with those agents and reads column 11.

Status also has to read without writing. Another user must be able to read a record in a folder they cannot write. That should work when the record is closed and no -shm file exists, and reading must not create one. It should also work while serve holds the record open. A folder, a missing file and an unreadable file each need their own words: "it is a folder, not a record file", "no such file" and "no permission to read it", with exit 1. The test needs root to setpriv to uid 65534, and skips otherwise. How the open is made read-only still needs a look in the record code.

The test for refused MACs should check stderr exactly, check that only cfg0a1b2c000001 exists in the folder, and check that the record holds that phone alone.